Dragging a desk icon misbehaves: the icon can end up farther from the press point than the cursor has gone, and the whole window can be dragged along with it. Also, after a popup menu closes, icons and buttons stay highlighted even when the cursor is elsewhere. The icon should follow the cursor exactly, and highlights should match where the cursor is.

Right now the press stores m_pressPoint in the icon's own coordinates, and each move adds the local delta to the icon's current pos(). Because the icon moves under the cursor, its local frame keeps shifting. Moves that arrive before the icon is repainted, or that hit the clamp, make the offset drift, so the icon can run ahead of the cursor. I'll instead keep the global press point (m_pressGlobal) and the icon's start position (m_iconStart). Each target is then start plus the screen delta, a pure function of the cursor. The clamp gets std::max(0, …) in case the window is narrower than the icon, and the icon moves only when the target differs. FeatureIcon should accept its presses and moves so they don't reach the window's surface drag.

For highlights, an open menu grabs the mouse, so the icon or button under the cursor never gets a leave event. A refreshHighlights slot on aboutToHide of both menus will recheck the icons and the direct-child buttons against QCursor::pos(). Tests should pin down exact icon offsets across several moves, no movement before the hold delay, an unchanged window position, the saved "x,y" setting, a surface press still moving the window, and highlights cleared after a menu closes.